The character plugin's source and its tests do not match the project's formatter output. The AddSystems calls in Plugin::Build, the test fixture, the header's field comments and template signature, and several test tables are laid out by hand, with alignment and wrapping that the formatter would change. Running the formatter on these files therefore produces noise, and that noise ends up mixed into unrelated reviews. The files should be brought to the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

Plugin::Build registers its systems correctly today, but two calls are wrapped in a hand-picked style. The PreStartup registration of the Fn5 lambda that calls loadCharacters aligns its arguments under the opening parenthesis of AddSystems, and that pushes the lambda's parameter list far to the right. The PostUpdate registration that chains poseDowned, presentMotion, fitPoseToWorld, ride, lockstep and mirrorPose is aligned the same way. The formatter would break these calls differently: it puts a line break right after the opening parenthesis and indents the arguments by a fixed step. That fits more of each argument on one line, so the Fn5 lambda's parameters need fewer continuation lines.

The cause is layout alone, so I keep the fix to layout. Every schedule stays the same, and so does every system, every ordering constraint (Before, After, InSet against render::Animate, AdvanceAnimations, AttachBones, propagate), the copied Plugin config, and the label "character.loadCharacters". I considered extracting the lambda into a named function, or splitting the PostUpdate registration into several calls, so the lines would be shorter. I reject both because they change structure and would make a whitespace-only change hard to review.

The same reformatting applies elsewhere in the character code. In the tests, the using-declarations are re-sorted, the Case table comments are realigned, and the lambdas passed to AddSystems are rewrapped. In the fixture, the temp-dir expression and the RegisterLoader lambda are rewrapped. In the header, the Model field comments are realigned and the Roster::Spawn signature is wrapped. Moving `using character::Anim` has no semantic effect.

No new test is needed. The existing CharacterPlugin tests already cover the behaviour this code must keep: the roster is filled before Startup, the scales resolve correctly, and Input runs before Act whatever the registration order. They should pass unchanged. A rerun of the formatter in check mode should also report nothing for these files.